The program can only open and save networks as .qnf images. Users want to keep a network as JSON as well, and have it open again no matter what the file is called. Saving under a name ending in ".json" should write JSON. Saving again should keep the file's own form without asking. A JSON file that is refused should get a message that says where the fault is, and the changed network and the remembered file must be left alone. The calculator should accept either form too.

Today NetworkDocument::OpenPath calls OpenNetworkFile, which only knows the .qnf image. Save and SaveAs both go through SaveInto, which calls SaveNetworkFile. The document remembers the path it last used but not the form of that file, so a network opened from JSON would be written back as an image on the next Save. I'll keep a fileForm_ next to filePath_, set it on every successful open and save, and expose it through FileForm().

Opening should tell the form by content, not by name. A user may well call a JSON file "net.data", and the calculator's help will say FILE is told apart by content. So OpenPath will call OpenNetworkFileByContent and take the form from what it reports. Choosing a form happens only when saving. SaveAs() picks JSON when the chosen name ends in ".json", matched without regard to case, and the image otherwise. Save() reuses the stored form. I'll replace the private SaveInto with a public SaveAs(path, form) that never asks, so tests and callers can pick the form outright.

On a refusal, OpenPath shows the error and returns before touching filePath_ or fileForm_. That keeps the changed network and its file. The test should pin several things down. A JSON save into "net.data" must clear Modified and report Json. A bad "channels" value must produce the exact message with "qs[1].channels" while the two-QS changed model stays as it was. Reopening "net.data" must bring back the name and matrix. Save must keep Json, and SaveAs to "net.qnf" must switch to Image.